The service windows (tips, backup, preferences and the help button) take a separate service context and reach into the screen object themselves. I want them to take the shared feature context instead, so there is one way to reach the screen. Placing windows and taking over or handing back the main screen should work the same for every command. Archive paths should also turn into text the same way, through the file system's name encoding.

Right now TipsDialog, BackupDialog, PreferencesDialog and MakeHelpButton hold a ServiceContext from services/ServiceScreen.h. They save settings by calling ctx_.screen.SaveSettingsNow() directly. FeatureContext already has SaveSettings, which writes DIA.INI with the window position and shows the notice if the write fails, so the dialogs should call that. To drop ServiceContext completely, FeatureContext also has to cover what service commands got from their own context. That means placing a point relative to the main window's top-left corner and giving out the main widget as a parent. It also means setting the screen captions. Last is the take-over/give-back pair: hide the result scroll bar, restore the start picture in mode::Main with its captions, then disable the soft buttons. Giving back restores the captions for state.screenMode and status text 0.

I'm keeping these as const members that forward, so FeatureContext stays cheap to pass by value. I only forward-declare QWidget in the header. While I'm in there, ShowHelp and ArchivePathText still use QString::fromStdString, and RunProgramOnFile decodes with QFile::decodeName. I'll route all three through one local PathText helper so non-ASCII archive paths come out the same way everywhere. Tests should pin down that Place offsets from MainTopLeft, and that TakeOverMainScreen leaves screenMode at Main with the captions disabled. GiveBackMainScreen should then restore the captions for state.screenMode.